In saver mode, the first frame of the chosen scene waits for its large pictures to be decoded, and that decoding only begins once the toolkit is up and the window is built. When the settings name a fixed scene rather than a random draw, those pictures should already be decoding while the rest of the program starts, so the first frame arrives sooner. The frames must look exactly as they do now.

Today the only early work in saver mode is QtBackend::PrepareFullScreenPicture, which runs before the toolkit starts. The scene's own pictures are decoded later, when its loader builds PngPrefetch objects as the window is made. The settings are already readable by then, so I can start that decoding early. I am adding a free function, declared next to CurrentScene in this header, that loads the settings, works out the scene, and asks the scene to start decoding ahead through a new optional DecodeAhead member of SceneFunctions. The decoding is only a head start. PngPrefetch::Ahead hands an early decoding to the first PngPrefetch made for the same path, so the loader still takes its pictures, and meets any error, in its own order. It would be simpler to move the scene choice earlier, but I don't want that. The function decides nothing: it saves the global Settings, loads them, and puts them back afterwards, and the window reads the settings again when it is built.

Edge cases. In RandomMode it does nothing, because the draw has not happened yet. Any std::exception while loading is swallowed, since the loader will hit the same problem later. A scene with no DecodeAhead is skipped.

I also need to change main to call the function in saver mode. Separately, I'm moving the icon read until just before the prompt is first used.

The test should write an ini that selects the logo scene, decode ahead, build the form, and check that the frames match those from normal loading.

The access specifiers in this header are also being reindented to match the style used elsewhere.